The wave source browser's burger menu and the patch menu each carry their own private copy of the same "add a separator only after a real item, never two in a row" helper. The two copies are identical and can drift apart, so the menus could end up following different rules about separators. I want a single shared separator rule used by both menus. Their visible behaviour stays exactly as it is today: no leading separators and no doubled separators.

In the wave source browser there is an anonymous-namespace `add_separator` that walks the whole menu with a `juce::PopupMenu::MenuItemIterator`. It keeps the last item it sees and calls `addSeparator()` only when that item exists and is not itself a separator. The patch menu has a byte-for-byte copy of this function, with a comment explaining the intent. The duplication is the whole problem. Nothing is broken now, but the two menus both rely on this exact rule. For example, `add_folder_items` may add nothing before its factory-count boundary, and the pack section may be empty. A fix made to one copy would silently skip the other.

I'll move the function into a shared editor header, include it from both translation units, and delete the local copies. I'll also rename it to `add_separator_after_item` so the guard is clear at the call site. A plain `menu.addSeparator()` at each call site is the obvious shortcut, and I'm rejecting it. It would bring back leading separators, for example when the factory-count boundary is reached before anything is in the menu. It would also bring back doubled ones, such as when `i == factory_count` directly follows another separator. The helper is needed, just in one place.

The body should stay unchanged, iterating to the last item, because both callers depend on this behaviour for an empty menu and for a trailing separator. I'll also remove the stray blank line left before the namespace. Any other file with its own copy of this function probably needs the same treatment, and that still needs a look. A unit test should pin down three cases. An empty menu gets no separator. A menu ending in an item gets exactly one. Calling the helper twice in a row adds only one separator.